Calling back into the library from inside a notification handler (for example releasing the COM port or clearing the notification window while a program operation is delivering progress) pulls the port or unit out from under the running operation. Such reentrant calls should be refused with a distinct busy result, and the outer operation should finish normally.

Every exported entry point goes through VELK_CALL, which takes a recursive_mutex and then forwards to Lib(). Because the mutex is recursive, a notification delivered on the same thread during ProgramFile can reenter and call ReleaseCom or SetNotificationWnd. The lock lets it through, and the inner call tears down state that the outer operation is still using. A plain, non-recursive mutex would deadlock instead of refusing. So I keep the recursive lock and add a nesting counter. Depth is bumped by a small RAII guard after the lock is taken. If Depth is already above zero, the call returns a new code, velk::kBusy, which goes in Codes.h as -26 next to kInjected.

Depth is only touched under the lock, so the lock covers it, and the guard's destructor unwinds it on every exit path. The test should install a window whose handler calls ReleaseCom and SetNotificationWnd. It should check that each of those calls returns kBusy, that ProgramFile still returns kDone, and that a later VerifyFile also succeeds, which shows Depth was reset.